The command-line front end parses "--name value" and "--name=value" in three places: the table options, the chart options and the places subcommand. Each copy does it by hand, and they do not agree. The places subcommand splits any argument that contains '=', while the other two split only arguments that start with "--". Every option should follow one rule for inline values and for a missing trailing value, so the subcommands behave alike and a fix in one place applies everywhere. Messages and exit codes should stay as they are.

Today ParseTableOptions and ParseChartOptions each find the first '=' themselves. They split only when the argument starts with "--", keep a hasValue flag, and otherwise take the next argument. When there is none they report "Der Option … fehlt ihr Wert." RunPlacesCommand has its own variant. It splits on any '=' whatever the prefix, and it special-cases "--country" for both the next-argument and missing-value paths. The three copies have already drifted, and that is the real problem.

I'll put the logic in two helpers declared in the header. One splits an argument into a name and an optional inline value, only for a leading "--" and at the first '='. The other takes the value, either the inline one or the following argument, advancing the index. It returns a CliError built with BadInput when nothing follows. Returning an optional error matches how the parsers already report failures, so ParseTableOptions and ParseChartOptions just propagate it. The places command prints error->message and exits with error->exitCode, which is probably kExitBadInput as before; that needs a check. I keep the index by reference rather than returning a pair, because all three loops already step i themselves.

Edge cases: "--no-summer-time=x", "--grid=x" and "--no-morning=x" must not count as the flags, so those checks still test for the absence of an inline value. "--country=" gives an empty value rather than consuming the next argument. A non-option such as "x=y" is no longer split in places, but it is still rejected with the same "Unbekannte Option" text, since that text uses args[i]. Tests should pin the missing-value message at the end of the arguments, the inline versus separate forms, duplicate detection, and an empty inline value.